When a SER file's header carries both a local and a UTC start time, the tool decides whether the trailer's frame stamps are in local time and, if so, shifts them by the header's difference. Capture programs write these two fields one after the other, so the same moment can differ by a few milliseconds. Today that tiny gap is taken as a time-zone offset: the stamps are labelled local and shifted by milliseconds. Only a real zone offset should count, and the shift should be that clean offset. Also, stamps whose year falls outside 0001–9999 print as malformed ISO 8601 text and should be reported as invalid instead.

Right now `holds_local_time` accepts any header where both `Datetime` and `DatetimeUTC` are sane and not exactly equal. It then asks whether the first trailer stamp lies nearer the local start than the UTC start. When that holds, `read_frame_times` subtracts the raw `h.Datetime - h.DatetimeUTC` from every stamp and marks the source `trailer_local`. If a capture program stamps the two header fields a few milliseconds apart, the difference is non-zero. The first stamp then lands nearer one of them almost by chance, and we may report local time and shift everything by a meaningless amount. Even with a genuine zone, the raw difference carries that writing jitter into every corrected stamp.

I want one place that decides what the header's zone offset is: `header_zone_offset`, returning an optional. It rounds the difference to the nearest quarter hour. Rounding to whole hours would break zones like +5:30 or +5:45, and quarter hours cover those. It accepts the result only when the quarter count is non-zero and the leftover is within 5 seconds. The rounding adds or subtracts half a quarter hour depending on sign before the integer division, so negative offsets round symmetrically and not toward zero. `holds_local_time` then requires that offset to exist, and the correction subtracts the rounded offset and not the raw difference. This keeps the two callers from disagreeing. Dereferencing the optional in `read_frame_times` is fine because `holds_local_time` has already checked it. A difference within 5 seconds of zero gives zero quarters, so it now counts as no offset. Headers whose difference is far from any quarter hour are also refused rather than trusted.

Separately, `format_utc` prints the civil year with `%04lld`. A year below 1 or above 9999, which can come from garbage stamps, would print a sign or five digits and pass for a timestamp. I return an explicit "invalid time (year …, outside 0001 to 9999)" string before formatting. I also need to include `<optional>`.

Tests should pin down the following. A header differing by a few milliseconds yields no local-time correction. An offset of exactly +1 h, or +5:45, plus a second or two of jitter is recognised, and the stamps shift by the clean offset. A negative offset such as −3:30 rounds correctly. A difference just beyond the 5-second slack is refused. `format_utc` on ticks in year 10000 or before year 1 gives the invalid-time text.